Decoding a packet into a readable trace line, and the command bytes for the simulator's own pages, live only inside the unit simulator. Other tools that read the same bus traffic cannot reuse them without copying. The decoding and these constants should live in one shared place. The simulator's trace output and its page commands must stay the same.

Today the simulator class in the unitsim namespace declares a static Describe(data, count, fromPanel) that returns the trace text for a packet. It also defines its own constexpr bytes for the page target (0x01) and the action, touch, char and jog commands (0x40, 0x42, 0x43, 0x44). The body of Describe is in the source file. Anything else that wants to print packets the same way would have to copy both the decoder and the numbers, and the copies would drift. I will move the decoding into a shared packetdecode.h in the kel namespace, with DescribePacket and kSim* constants. Describe becomes a one-line inline forward, and kPageTarget and the kCmd* names alias the kel values.

I keep the simulator's member names rather than replacing every use in it, so existing callers do not need to change. The out-of-line Describe body in the source file must go, or it would clash with the new inline definition. The kel constants need the same values as before. A test should compare Describe output for packets from both directions against the old text, including short counts, and check that the constants are unchanged.